The end-to-end shell tests miss several behaviours the app now promises. When the shell's local server stops answering, nothing checks that a shell load is retried twice and that the recovery page then takes the window. Nothing checks that the window stays light when the desktop picks a dark theme, either by naming it in GTK settings or through GTK_THEME. The navigation test never visits an ordinary web site, in a frame or in the main frame, and never covers a download. These paths can break without any test failing.

The navigation test drives a page through smb, file, data and sign-in URLs, both in frames and in the main frame. It then checks what the recording browser received and what reached the downloads folder. No plain http site takes part, so I cannot tell whether a framed site actually renders, or whether a main-frame move to a site is requested but never shown. An attachment reached by navigation is not covered either. I want every web host answered locally, so I will stand a plain HTTP upstream in front of them by passing `http_proxy` (with `no_proxy` for loopback, so the shell itself is unaffected). I also unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION, because a desktop session's own proxy settings would probably outrank the environment.

The handler answers the framed and main pages with HTML that asks for an image, serves a text attachment for the files host, and returns 404 for everything else. The targets it records give the assertions. The framed image must be asked for, the main page must be asked for, and the main page's image must never be asked for, which shows that page was never displayed. "download started" must appear exactly once for the report. The downloads folder must still hold only the data: PNG. With two more steps in the script I raise the step interval from 300 to 500 ms so each navigation has time to land.

For shell-load recovery I need the server to fail while the app keeps running. Killing anything would be too blunt. Instead I take the app's listening socket through `pidfd_open` and `pidfd_getfd`, pick the descriptor that is accepting, is AF_INET and is bound to 18484, and `shutdown` it. From then on connections to the port are refused. The helper reports whether it found the socket, so a wrong port fails loudly rather than leaving the test waiting.

After ctrl+r, the test expects a second "shell loaded" within 10 seconds, because the recovery page carries the shell's address. It also expects three "load failed" lines for the shell's address (the load and its two retries) and one for the `?again` target. It then checks the screen: the grey #C0C0C0 inside the window and a white pixel on a row near the centre, which is the outset left border of the recovery page's box.

The theme checks lean on the light-theme pinning in the GTK application, which now swaps a dark theme name for a light one, both at start and on later changes, and also strips a dark GTK_THEME variant. I sample a thin strip of the menu bar with ImageMagick, take its darkest grey level, and call the labels dark below 0.5. In the recovery test the sandbox home gets a `Night-dark` theme whose CSS paints every label white, named in `settings.ini`, with no light sibling installed. The labels must still come out dark. In the window-restore test I set `GTK_THEME=Adwaita:dark` and expect dark labels in the restored screenshot.

`webProcessesOf` walks /proc for the app's WebKit renderers. It is not specific to this file, so I move it into the shared test support with a declaration in its header, and other test files can use it from there. This file then needs `unique_fd`, the socket and syscall headers, and the upstream support headers for the proxy.